When a routine is compiled in the server, the SQL statements embedded in its body are not checked by the server's SQL compiler. A statement that names a missing column, or is otherwise invalid, can get through the routine compile. Any condition the SQL compiler would raise also never reaches the user at the right place in the routine's text. Each embedded statement should be compiled for the user's session. Its conditions should come back in order, with native error, position and message, so they can be reported against the routine. The session's own state and diagnostics must be left undisturbed.

Today RoutineCompilerInstall wires up three things: the routines layer, the dictionary resolver, and the front-end entry for the SQL compiler. The routines side now has a hook, RoutineInstallEmbeddedCompiler. It hands over the prepared text of an embedded statement and expects back a status and a list of EmbeddedCondition records. In the server nothing is installed behind that hook, so the hook has nothing to call there. The routines tests drive it with a model compiler that returns error, position and text per condition. The server needs a real implementation with the same shape.

I am keeping this in the routine driver rather than having the routines layer call the SQL compiler itself. The hook keeps the routines code testable against a model. It also leaves the driver as the one place that knows the kernel: the pool, the user block, the diagnostics records. The new function builds a request with the mode and the session (usr). It passes an empty host-variable block and calls qmcpsn on the text and length it was given. The model reads three bytes per character, so the length is probably in characters, and I pass it through unchanged. RoutineCompilerRemove uninstalls the hook before the resolver, mirroring the install order.

qmcpsn works on the live session, so I save USR_SESSION_READ_WRITE_MODE before the call and put it back afterwards. Compiling one statement inside a routine should not change the session's mode. A result status of 1 means a stored definition the statement reads has to be compiled first. That path is not built for embedded statements. Rather than mistake it for success, I report it through DSErrRep with kSqlServiceMissing at SEV_ERROR, and the same code becomes the status. A status of zero or more returns straight away.

On a negative status the conditions are in the session's diagnostics area, and I have to take them out in their numbers' order. For each number from 1 to USR_TOTAL_ERROR_COUNT, I walk the chain from usr + USR_DIA_NEXT through DIAREC_NEXT and take the record whose DIAREC_NUMBER matches. From it I copy DIAREC_NATIVE, DIAREC_POSITION and up to 512 bytes of text. The first link sits inside the user block itself, so I read no text there. The walk stops after 10000 steps in case the chain is damaged. After collecting, DSClearDiag empties the area, so these conditions do not also appear as the session's own. The routines layer then maps positions back into the routine's text.

Something else has to change alongside this. The embedded text now asks whether a name is a column of a table, so RoutineDictionaryResolver must take a table id in `extra`. It then looks the name up with a dictionary column lookup, opening and closing its own dictionary work only when none is open. For a column symbol it records the table id. I still need to check that the qmcpsn request and result layouts match the constants I use.

Tests on the routines side already pin the text handed over, the mode, and the mapping of positions back. For the server function, a test should pin four things. Conditions come back in number order with their native code, position and text. The read/write mode is the same after the call as before. A status of 1 turns into a kSqlServiceMissing error. The session's diagnostics area is empty once conditions have been returned.